While a harvest is adding rows, the filter bar's suffix checkboxes get torn down and rebuilt every time the suffix counts are refreshed, even when the suffixes themselves are unchanged. This wastes time on the UI thread. When only the counts change, the existing boxes should stay put and just show the new counts.

Right now `setSuffixes` always destroys every box in `suffixBoxes_` through `own_` and then builds the row and the 更多 list again from `counts`. During a harvest the suffix set almost never changes, only the tallies do, so most calls are wasted widget churn. I'll first collect the non-empty suffixes from `counts` in order. If they match what was last shown, I'll stop there and only refresh each box's tooltip to its new count. That count is looked up by suffix with `find_if`, which always finds a match because the list comes from `counts`. Any difference, including a change of order, falls through to the full rebuild and stores the new list in a member next to `suffixBoxes_` in the header.

There may be fewer boxes than suffixes, since the rest go to the 更多 menu. So I'll index `suffixes` by box position only. Whether the menu entries show counts that then go stale still needs a look. A test should call the function twice with the same suffixes in the same order but different counts. It should check that the box pointers and checked state survive and that the tooltips update. It should also check that a reordered or changed set rebuilds the boxes.